When a LUT is chosen from the online gallery, its file and thumbnail can arrive while its preset download fails, whether by an error status or a cut-off body. Such a half-delivery must not be applied. The effect should keep its current LUT, name and preset. It should not write its parameters. The user should get one message saying the library could not be reached for the preset of that LUT. A preset the service answers as empty is a real, empty preset, and it should be taken silently along with the LUT.

I am about to pin down what the gallery does when the preset half of a LUT delivery fails. The neighbouring test already covers the case where the LUT download itself fails and the effect's LUT is left alone. The preset is a separate request to /lutload.php, though. A failed preset and an empty preset must not look the same to the code that applies the choice. If a failed fetch comes back as an empty byte vector, the gallery probably applies the new LUT with a blank preset. That silently wipes the user's settings, so I want the failure carried as a failure all the way to where the LUT is applied.

The test seeds the effect with preset "old" and saves it. Then it loops over three faults from the fake service: status 500, truncate, and size 0. For the first two the choice must not happen. The name stays Film/Night/Old, the first LUT value stays 0.5, the preset stays "old", and exactly one box appears whose informative text is unreachableLibraryText("the preset of the LUT Film/Night/Blue"). Because nothing new is stored, no host call may start with setCustomParameterValue. For size 0 the LUT is taken: the name becomes Film/Night/Blue, the preset is empty, and no box appears. The cache is cleared with OnlineAPI::clearCash before each case, so a LUT cached in an earlier case cannot hide the fault.

On the implementation side, the preset fetch probably needs to return an optional or a status rather than a bare vector. The gallery's double-click path should then abort before saving the LUT or touching the parameters, and report through the shared unreachable-library message. The actions path needs the same rule for next and previous, which its own test covers.